Formatting a certified double spends more than it should on floating-point library calls. The decimal exponent estimate calls frexp and then floor on a floating product with log10 2. The digit rounding goes through floor and fmod, even though every quantity involved is a small whole number. These sit on the hot path of printing each value. I want these steps done with plain integer work wherever the value allows it. The printed text must stay the same for every input, including subnormals, ties and values just below a power of ten.

In `RoundedDigits`, the scaled magnitude `scaled.hi` is split into `whole = std::floor(scaled.hi)` and a fractional `part`. A tie is broken with `std::fmod(whole, 2)`, and only at the end is `whole` cast to `long`. The magnitude is non-negative and `scaled.hi` is far below the range of `long`, so truncation by `static_cast<long>` is already the floor. I can cast once up front and subtract the converted value back to get `part` exactly. That makes the evenness test `whole % 2`, which is cheap and exact. The tie logic around `scaled.lo` keeps its current shape.

In `AppendCertifiedDouble`, the decimal exponent comes from `frexp` followed by `floor((binary − 1) * 0.30102999566398120)`. The comment there depends on the estimate never exceeding the true decimal exponent, because only an upward correction follows. I'll read the binary exponent straight from the bits with `std::bit_cast`. Shifting by 52 and masking with 0x7ff drops the sign bit, so negative values behave like their magnitude. For a normal value, biased − 1022 is exactly frexp's exponent. A biased field of zero covers zero and subnormals, and there I fall back to `frexp`, so those stay as they are.

For log10 2 I'll use the integer form `(e − 1) * 78913 >> 18`. 78913/2^18 is slightly below log10 2, and this product is known to give the exact floor across the whole double exponent range. A right shift of a negative `long` is floor division. That is well defined from C++20, which `std::bit_cast` needs anyway, so the project's language standard needs a check. A biased field of 0x7ff would give 1025. I still need to confirm that infinities and NaNs are rejected before this point, because `frexp` gave no meaningful exponent for them either.

Tests should pin down several things. First, the integer estimate should match the old floor-of-product estimate for every binary exponent a double can have. Output should be unchanged for subnormals, zero and negative values. Exact ties should round to even on both odd and even `whole`. Values just below and at powers of ten should still get the right exponent after the upward correction.